Imaging or copying a large disk floods the system's page cache with the source and copy data. This pushes other programs' data out of memory and slows the machine long after the job ends. A copy should leave the page cache roughly as it found it, without losing any written data.

Today a copy job reads the source in chunks and writes each chunk to the destination. It flushes only at the end, in CleanUp, and nothing ever tells the system that the pages just read or written are no longer wanted. Both sides of a many-gigabyte copy therefore stay resident. I want the portable OS layer to declare three operations. HasPageCache reports whether a handle goes through the cache at all. DropReadPages is an advisory hint for ranges already read. DropWrittenPages first waits until a written range has reached the medium, and only then releases it. That last one has to report a failed write with an error, because dropping dirty pages that never got written would hide a failure. On systems with no such control, all three do nothing. A helper in the copy job can then track read and write offsets separately, and offsets beyond that are probably its business.

The helper gets attached after PrepareTarget and fed each chunk from CopyLoop. For that, m_bytesWritten must advance only when something was actually read. The helper is drained in CleanUp after Flush and before Close, so its errors can still be reported. The benchmark should check two things: resident source plus copy after a copy stays small compared with dd, and wall time does not regress. Both should be measured file to file and, when running as root, from a loop disk.